Daily and general reminders that are still waiting at the new year are carried over so they stay dated in the year they came from. That "carried over" meaning is worked out ad hoc, so it is fragile. The date logic should ask one shared, explicit question about whether an entry was carried over, so that later code treats such entries consistently.

Right now reminderentrydate backdates a daily or general reminder by one year whenever entry.item is negative. That matches what keepwaitingentriesovernewyear does: it sets item to -1 on waiting entries. But the condition is a bare "item < 0" test, so the meaning lives only in that one expression. I want a named predicate, keptovernewyear, that says it directly. It is true only for daily or general kinds with a negative item. Other code can then ask the same question without repeating the sentinel check. Inside reminderentrydate the kind is already checked, so behaviour there does not change.

I am keeping the sentinel rather than adding a new field, because the year rollover already relies on it. If the predicate is defined after its first use, it probably needs a declaration earlier in the file or in a header. That still needs a look. A test should pin down two cases. A carried-over daily entry gets the previous tableyear. A non-carried entry, or any other kind with a negative item, does not make the predicate true.